When a control command names a monitor that doesn't exist, Vesperon answers only in English. This message, like the other text users see from the command line and from --status and --list-displays, should be translatable so that people running a localized desktop read it in their own language.

At the moment, ControlService::perform looks up command.display in the status report. When the name isn't found, it builds the error by joining fixed English text with the name and with report.describeDisplays(). A sentence glued together like that can't be translated, because a translator may need the name and the list in a different order or with different words around them. So I'll turn it into one translatable string with placeholders %1 and %2 under the "ControlService" context, fill it in with substitute, and add a translator comment explaining both placeholders with an example list.

The same work is under way in CommandLine, DisplayReport, InputMonitor and the X11 handler. describeDisplays returns its own translated "none", so the list placeholder comes out localized even when there are no displays. A test should check that with no translation installed the text is still exactly `no display "X"; the displays are: …`, and that a name containing "%" gets through substitute unchanged.